Several merge test fixtures each carry their own copy of the code that loads the built-in English language before running. The copies differ: some borrow the embedded file into a buffer, others call Initialise with a made-up path. Every suite should load English the same way, from one shared place.

Today the LoadJob fixture's constructor gets EmbeddedLanguageFile(kBuiltInLanguageResource), borrows it into an NIO::TBuffer and calls LoadLanguage(stream, true). The report and save-result suites do the same job differently: each calls NTranslator::Initialise with the built-in resource and a nonexistent Text path, then asserts that it returns 1. That is the same setup written two ways, and both pull the translation headers into every test that needs messages. The formats test support already offers FormatsTest::LoadEnglish, so I will call that in all three places. This file's include list probably already reaches that support header, because only the two translation includes go away here.

I am not writing a new merge-specific helper, because having a second one would just bring back the duplication. In the suites that move over, the assertion that Initialise returns 1 goes away with the call. Whether LoadEnglish checks its own result still needs a look. The check that matters is that messages still come out in English, so the existing notice and report expectations must still pass without changing.